The serial port component offers event handlers the Linux device can never trigger: break, CTS, DSR, ring, RLSD, received-flag and transmit-empty. It also offers an OnCreate hook that fires from the constructor, before anyone could have assigned it. Parity and stop bits are bare byte constants copied from Win32, so any number can reach the line settings unchecked. Users can wire up handlers that silently never run and build settings that mean nothing. The component should expose only the events it really delivers (received bytes, line errors, packets, open/close), and parity and stop bits should be distinct typed values.

Today `Trs232c::BuildEventMask` ORs in one bit for every assigned handler: `EV_BREAK`, `EV_CTS`, `EV_DSR`, `EV_ERR`, `EV_RING`, `EV_RLSD`, `EV_RXCHAR` (from either `OnRXCHAR` or `OnPACKET`), `EV_RXFLAG` and `EV_TXEMPTY`. The constructor calls `OnCreate` if it is set, but a freshly constructed object has no handler yet, so that call can never do anything. On the device side, waiting probably produces only received bytes and line errors, because pseudo-terminals have no modem lines. The other handlers are accepted, they show up in the applied event mask, and then they never fire.

I could make them work by watching modem lines through the kernel, but that fails on pseudo-terminals and adds a second waiting path for no real user. I could also keep them and document them as inert, but that leaves a trap in the API. So I am removing them. The mask becomes `EV_ERR` when `OnERR` is set, plus `EV_RXCHAR` when `OnRXCHAR` or `OnPACKET` is set. The device header keeps only those two event constants, and its leading comment should describe what it actually offers. While I am there I am dropping the DCB flag bits nothing uses and the `EscapeCommFunction` codes. `SetDTR` then goes through a plain `SetDtr(bool)` on the device instead of passing `SETDTR`/`CLRDTR` codes.

Parity and stop bits become `enum class TParity` and `enum class TStopBits` on `std::uint8_t`. They keep the old numeric order, so `CommStateFromTermios` and the DCB field layout do not change meaning. `StopBitsFromText` now returns `std::optional<TStopBits>`, and I am moving it out of the anonymous namespace so it is no longer file-local. `ParityFromWord` needs its table to produce `TParity` as well. I still need to check every other caller that compared against the old constants, and the termios conversion, which switches on these values.

An enum class still lets someone `static_cast` an out-of-range value. `CommStateToTermios` must keep rejecting that with `EINVAL`, and the termios test should go on checking a cast of 3 for stop bits. The 1.5-stop-bit rule stays as it is: allowed only with 5-bit characters, with `TStopBits::Two` rejected at 5 bits.

In this test file, the initial-values test now walks only `OnERR`, `OnRXCHAR`, `OnOpen`, `OnClose` and `OnPACKET`, expecting each to be empty. The apply test drops `OnTXEMPTY`. It expects `TStopBits::Two` and `TParity::Odd` in the applied state, and an event mask of exactly `EV_RXCHAR | EV_ERR`. The parity word table maps every spelling to a `TParity` member: kanji, hiragana and katakana forms, ASCII upper and lower case, and full-width upper and lower case.

The late-handler test used `OnBREAK` to show that a handler assigned after `Open` is not waited on until the next `Open`. I am switching it to `OnERR`. The mask must stay `EV_RXCHAR` while the port is still open. After closing and reopening it must become `EV_RXCHAR | EV_ERR`. That pins the same timing behaviour with an event that really exists. The earlier part of the test stays: with a packet size of zero, `OnPACKET` still contributes `EV_RXCHAR` but never fires.